Method calls and loop bodies in the interpreter are slower than they should be. The call path carries extra work that could stay inline: the object-not-instantiated and already-destroyed error paths, and loop bodies whose statements could be known ahead of time. Calls on objects and calls in tight loops should cost less, and the error messages and behaviour should stay the same.

Today CheckedInstance is an ordinary inline function with two separate branches. Each branch calls AEx.Fail with a QStringLiteral message, so every caller on the method-call path carries both failure sequences. I plan to declare a [[noreturn]] NoInstance(AEx, inst, APos) out of line and merge the two checks into one [[unlikely]] test. Then I mark CheckedInstance [[gnu::always_inline]] so the hot path is only a load and a compare. NoInstance has to tell a null inst from a destroyed one. It must keep "Object not instantiated" and "Object already destroyed" exactly as they are, and a test should check both messages.

TLoopBody's one-argument constructor works out Stmts through SilentBlockStmts on every construction. The fast call node now wants to build a TLoopBody on the spot from R->Body and a statement list saved on the routine (BodyStmts), not from a member set later. So I am adding a two-argument constructor that takes the statements as given. Whoever fills in BodyStmts must keep it in step with Body, probably through BlockStatements. If a body changes and the list does not, a call would run stale statements.